The function that lists every guest for pass handling also returns the cash-sale (walk-in) guest that the settings table names. That guest never holds a pass, so any pass work done over "every guest" wrongly includes it. It should be left out when one is configured.

EveryGuest currently selects every ugyfel from vw_ugyfel and returns them all. That view probably also lists the cash-sale guest, the one that beallit.kasszaugyfel points at and that stands for anonymous till sales. That guest takes no pass, so a caller that walks every guest to sell or check passes treats it like a real customer. I'd rather filter it out in the query itself than have each caller skip it, so every use of the function agrees.

The filter is a NOT IN over the kasszaugyfel values of beallit. kasszaugyfel can be NULL when no cash guest is configured, and a NULL inside NOT IN would make the condition unknown for every row and empty the list. So the subquery has to keep only non-NULL values. A test should cover both cases: with a cash guest set, it is absent from the list. With none set, every guest is still returned.